When the transfer imports a declaration into the archives, its writes are not grouped. If one write fails partway, or the process dies, the archives keep half a declaration. The report still calls the record transferred, and no one learns why the write failed. I want all writes for one declaration (the same fiscal code, period and flag) to be kept or undone together. A failed declaration should be reported as an archive error with its table, operation, status and database text. I also need a way to kill the import after a given number of writes, so tests can prove nothing partial survives.

Right now Lib_NEWIND's write paths each return a status and nothing more. EndWrite reports a nonzero status through ReportStatus and clears KeyOut. InsertRec, UpdateRec and DeleteRec return early when EnsureOpen fails. DeleteRec retries and then calls ReportStatus. No count of failures is kept anywhere, and nothing remembers which table or operation failed. Whoever drives the import, probably the transfer driver, has no cheap way to ask whether anything went wrong while one declaration was being written. The database component holds the only error text, in TextERRORSQL, and it is overwritten on each call.

The driver needs two things from this module. The first is a way to open and close a unit of work on the component. The second is a running count of failed writes, plus a description of the last one. I'll add BeginRecordWork and EndRecordWork as thin forwards to sql_.Component(). They return 0 when there is no component, so code paths without a database keep working. The driver snapshots FailedWrites() when a unit begins and compares it when the unit ends. This is simpler than threading a status out of every SectionRecord and IdentityRecord call. A sticky error flag would also need resetting per unit, so a counter fits better.

Every write exit must pass through one place. I'll add a private NoteWrite(Op, Status). EndWrite calls it first. The EnsureOpen failure branches in InsertRec, UpdateRec and DeleteRec call it too, as does DeleteRec's final exit after its retry loop. Those early returns are easy to miss, and missing one would let a unit commit with a write that never happened. On failure, NoteWrite builds lastFailure_ from area_.g_iTab, the opcode and the status, and appends the component's TextERRORSQL when that is non-empty. I read the text right then, because the next call may replace it.

Some callers treat a particular status as normal. For example, a duplicate key gets retried under another key. Counting that would fail whole declarations for no reason. So I'll add a public ToleratedStatus: while it is set, NoteWrite skips a failure with that status. It defaults to 0 and only applies while a caller sets it, so it does not hide success. Callers must restore it afterwards. I also need to check which driver code sets it.

The fault injection lives here too. The constructor reads CTB2IMP_KILL_AFTER_WRITES with getenv and atoll. Each successful write increments writesDone_, and when the count reaches the limit the process sends itself SIGKILL. Failed writes do not count toward the limit. I use SIGKILL rather than exit so that no destructor runs. That means no CloseAll rollback happens, which is exactly the crash the test needs. An unset, zero or unparsable value leaves stopAfterWrites_ at 0, so normal runs are unaffected. This needs signal.h and cstdlib.

Outside this file, the component gains BeginRecordWork and EndRecordWork. The file backend joins each touched file's SQLite handle to the unit with BEGIN IMMEDIATE, and commits or rolls back at the end. The driver brackets records by declaration identity and holds back report lines until the unit ends. Tests should pin down several things. Killing after N writes leaves no declaration half-written once the run restarts. A forced write failure turns the unit's "transferred" lines into archive errors, and NoteFailure receives the table, operation and status text. A tolerated duplicate key does not fail the unit. With the variable unset, runs behave as before.